Link checking can only fetch the first line of a fixed list of addresses given up front. That is not enough for work that discovers new addresses as pages arrive, needs whole pages rather than first lines, and must be stoppable by the user partway through. I want the same concurrent retrieval over kept connections to serve that kind of work too. A body that runs past the size cap should be clearly marked as cut. A connection that only trickles a few bytes should count as stalled, as a silent one already does. Link checking should keep working as before.

Today `retrieve_links` takes a whole vector of addresses, runs them side by side (at most 8 at once over kept connections), and cuts each one after a minute without a byte. It returns a `LinkAnswer` holding either a failure or the first line of the body, capped at 64 KiB. Every part of that shape assumes a batch known in advance. A caller that follows pages cannot use it, because each answer may produce new addresses, it wants the full body, and it must be able to abandon everything when the user stops.

So I am turning the engine into a pull-based loop. The caller supplies a `next` that hands out the next address, an `answered` that takes results back (and may queue more work for `next`), and an optional `stop`. Unless `stop` ends it first, the loop only finishes once `next` has nothing and nothing is running, so an empty `next` while transfers are still in flight is not an end. It returns false when `stop` fires, and drops the running transfers unanswered. `stop` has to be polled at least every 200 ms so cancelling feels prompt. Each request says whether it wants its whole body, up to 64 MiB, with `cut` set when that cap is hit, or just the first line. I am also tightening the stall rule to fewer than 60 bytes in a minute, so a trickling connection gets cut. `retrieve_links` stays as a thin wrapper over the new loop. Its answer type becomes `SideAnswer`, whose field is `body` rather than `first_line`, so existing callers need updating.

I am adding `site_of`, which reads scheme, host and port through libcurl, lowercased and with the default port filled in. A crawler can probably use it to keep to one site or to group work by site. Tests should cover that: mixed-case hosts, an omitted default port, unparseable input and addresses containing a NUL byte all need checking. They should also pin down that `stop` yields false, that work queued from `answered` gets retrieved, and that `cut` is set only for oversized whole bodies.